Backup, restore, and update-and-compact can run for a long time, and today they only change the cursor to a busy one. The user gets no proper sign that work is going on, and no window is tied to it. These operations should give clearer feedback, tied to the window that started them.

Right now backupClicked and restoreClicked in frmBackRest, and RunUpdateAndCompact in the update command, wrap their work in a BusyCursor built from the session alone. Because it has no parent widget, it cannot show anything tied to a window. That is why RunUpdateAndCompact marks its parent with Q_UNUSED and a comment saying nothing else is shown. I want one scoped guard, LongOperation, that takes the session and the parent widget, so the indicator belongs to the form or window that started the work.

I keep the same RAII scoping as before. The guard lives for the call, so whatever it shows ends when Backup, Restore, or UpdateAndCompact returns or throws. In RunUpdateAndCompact it stays inside the RunReportingErrors lambda, so the indicator ends before any error is reported. With parent now used, Q_UNUSED goes away. I still need to find any other BusyCursor users and decide whether BusyCursor should be kept.

A test should check that the indicator is parented to the passed widget. It should also check that the indicator is cleared after both a normal return and an exception.